Check mode prints per-file diagnostics but gives no overall verdict at the end. The user has to scan long output to learn whether anything went wrong. A final line should state how many files were checked and how many errors, warnings and missing files turned up.

Today RunCheckModeAndExit walks the given files and directories with CheckDatFile, which prints each path and loads the model. Then it prints the program version and exits. Nothing tallies what happened. The input code needs counters for errors, warnings and files not found: nInputErrors, nInputWarnings and nFilesNotFound. They must be bumped where SKIPPING lines, failures, sniffed UTF-16 or binary files and missing references are reported. Recursion and too-deep nesting currently go out as kPlain, so they need their own kind to be counted as errors. In this file I only count files that actually get checked. That means incrementing nCheckedFiles after the IsUncheckable early return. I also add PrintCheckSummary, which prints one line just before the version.

Plurals matter, because "1 file" reads wrong as "1 files". A small lambda picks "s" when the count is not 1. The test should pin down two exact summary lines. A clean-ish model should give "Checked 1 file: 0 errors, 1 warning, 0 files not found". A model with a missing reference and a bad line should give 2 errors and 1 file not found. The test should also confirm that hidden library faults are not counted.